The texts users see from the configuration and undo actions ("FFmpeg not found at specified path…", "Nothing to undo", "Undo successful", "Undo failed") are written out inline. Other actions in the plugin do the same. The action reference keeps its own copy of many of these strings, and that copy can drift from what the code actually reports. Every user-facing message should come from one shared source, so the documentation and the runtime always agree.

Right now SetFFmpegPath passes a literal sentence to ReportError when none of the tried folders holds FFmpeg and LocateFFmpeg also fails. Undo reports one of three literal status words depending on whether there is a backup to restore and whether plat::CopyFileOver succeeds. The action reference table lists error strings that it types out by hand, so it can drift from the wording the actions actually use. I'm moving the texts into a shared messages header under a msg namespace and having both the actions and the reference use those names. That is better than keeping the reference's local kNo… constants, because those duplicate text held elsewhere. Here I only swap literals for names. The control flow stays as it is: the empty host variable on failure, deleting the backup only after a successful copy, and updating [QMT_UndoCount].

The wording has to stay exactly the same, since host scripts probably compare these status words. Each new constant must therefore hold the old text character for character. Other action files (batch, preview, wave lanes) need the same treatment, and the reference table has to point at the same constants. A test should check that Undo with no backups sets the word "Nothing to undo". It should also check that the strings in the reference for these actions are identical to what the actions report.